The stroke arc fit and the circle fit are about to be reworked for speed. The aim is that every result stays the same to the last bit. No test guards that today. The one stroke arc test compares a fit from a shared start with the same fit alone, and a change in the shared arithmetic would shift both sides together, so it would still pass. I want the current results of the sampled stroke fixed exactly, for both round and flat ends. That covers the fits that keep their circle and the centred arc taken from the free fit. Any later change that alters a single bit should then fail.

Today `StrokeArcFitsFromASharedStartAreTheFitsAlone` builds its ink inline. It draws a stroke of half width 2 along a circle about (100.3, 80.7) of radius 40 from 20 to 110 degrees, with round ends. The first guess is 0.6 px off. It also records which samples lie near the free ends and their angles about the guess's centre. The test then checks that shared and alone fits agree and that the free round fit lands near the true centre. That is a relative check. It cannot notice the cost, the half width or the ends moving by an ulp, because the vectorised sums and the cached distances I plan would move both sides the same way.

A second test needs exactly the same samples, so I lift the sampling into `SampledStroke`. It returns a small struct with the start arc, the samples, the near-end flags and the angles. The existing test keeps its own `ASSERT_GT` on the count of near-end samples. An `ASSERT_*` only works in a function returning void, so that check cannot move into a helper that returns a value. The old test otherwise only renames its references. I don't want to copy the sampling loop, because two copies could drift apart, and the pinned bits would then describe ink the other test no longer draws.

The new test, `StrokeArcFitsKeepTheirBits`, runs once per end shape. First it runs the keep-circle fit with the shared start, the near-end flags and the angles. It checks that the circle's X and R are bit-identical to the start's, then pins the half width, Lo, Hi, Cost and the exact `Wrong` count. Second, it runs a free fit reusing the same `TStrokeArcStart`. That covers the path where the centre moves off the one the angles were read about, which is the awkward case for caching distances about the first circle. Third, it passes that free result through `CentreStrokeArc` and pins the centred circle, half width and ends. For flat ends `CentreStrokeArc` is expected to return false, since the ink's ends are round. In that case the pinned values are simply the free fit as it was. I also pin that boolean so the branch itself cannot flip unnoticed.

I compare bits through `std::bit_cast` to `std::uint64_t`, not with `EXPECT_DOUBLE_EQ` or a tolerance. The promise is "the same to the last bit", and a 4-ulp allowance would let reassociated sums through silently. Comparing integers also makes failure messages show the exact bits, though as decimal integers rather than hex. The file will need `<bit>` and `<cstdint>` if they are not already included; I need to check. The hex constants have to be taken from the current plain-sum code before any of the optimisation lands. Otherwise the test would only pin whatever the new code happens to produce.

Edge cases: the keep-circle fit must leave the circle untouched, which I assert rather than assume. Only X and R are checked there, which is enough to see the circle was kept. The flat and round variants differ in both `Wrong` and whether centring applies, so both rows matter. A `SCOPED_TRACE` names the row so a failure points at the right one.

Other files change alongside. `FitCircle` moves its x/y sums into two-lane vector registers. The arc distance computes its centre derivatives with one paired division. `FitStrokeArc` keeps each sample's distance in its term so a fit with a fixed circle can reuse it. Each of those must reproduce the pinned values exactly. The test therefore has to exist with the old values before they are touched.